The level detector tables are stored in the shared device state, not with the level detector feature that fills them from the frame's reports. The Level detectors dialog, the command-line detector commands and the planning rules all reach into that general state to read them. After disconnecting and connecting to another frame, detector thresholds and status from the earlier frame must not appear as this frame's. The tables should belong to the level detector feature and read as zero after a connect. The dialog should keep listing, showing and applying detectors exactly as it does now.

Today the dialog reads every detector through session_.State().live.levelDetectors. A local Stored helper takes the whole DeviceState and indexes by direction and channel - 1. DetectorCell takes the DeviceState too. The constructor and Fill each take a DeviceState reference. ShowChannel calls Stored on session_.State(). Every Apply, ApplyAll, ClearAll and ClearSelected path passes session_.State() into PlanDetectorChannel. So the dialog depends on the whole device state when all it uses is one pair of tables.

The tables now belong to LevelDetectorUnit. It holds a LevelDetectorTables member and exposes Detectors(), Stored(direction, channel) and Reset(). Its header comment says the tables are what the frame last reported, zero after a connect. PlanDetectorChannel now takes a LevelDetectorTables instead of a DeviceState. Its header includes the level detector state header instead of DeviceState.h. This file has to follow. I'll narrow the local Stored and DetectorCell to take a const LevelDetectorTables&. The constructor and Fill will get their reference from session_.Feature<LevelDetectorUnit>().Detectors(). Every PlanDetectorChannel call will pass that same table.

I could drop the file-local Stored helper and call the unit's Stored everywhere. Fill and DetectorCell, though, work on a tables reference taken once, and they only need the tables, not the unit. So I'll keep a small helper over LevelDetectorTables for them. ShowChannel reads a single detector per direction, so calling the unit's Stored(direction, channel) directly is clearer there.

I'll keep the indexing exactly as it is: direction as is, channel - 1. The callers still bound the channel. ShowChannel returns early when the channel is below 1 or above session_.Channels(). Fill walks from ToolChannelBase(session_.Connection()) + 1 up to session_.Channels(). The "active only" filter still checks whether either direction's state is non-zero. Because the tables are zeroed after a connect, a freshly connected frame should list no active detectors until it reports. The constructor takes a reference into the unit rather than into the device state. That should stay valid as long as the session's feature does, though how the model keeps it is worth a glance.

Other places move with this. The CLI detector commands switch to meters.Detectors() and meters.Stored(). DetectorText moves into the rules module next to FieldTexts so both front ends can share one cell format. The rules tests build a bare LevelDetectorTables in place of a DeviceState. The session fixture's Detector helper goes through the unit's Stored. It loses its const because Feature is non-const. The zeroing itself presumably comes from Reset() being called on connect. I still need to confirm where that call is made, since nothing in this file does it.

The tests should pin several behaviours. In the session test, reports fill only the channels the tables have. Then, after Disconnect and ConnectAs with DeviceMode::Application and ModelClass::Full, Detector(0, 9) has default thresholds and Detector(0, 2) has status 0. In the rules tests, PlanDetectorChannel should still send only what differs, with inputs before outputs and thresholds before states, now driven from a plain table. DetectorText should format a detector as "100, -40, 2000, 3.50, 1, 0" for the case given.